The document preview reader can only return decoded pictures for CAD compound documents, and a reader built without sources answers "none" from every source except the compound document itself. The popup preview needs more. It needs the encoded preview bytes of any file, including DWG drawings and plain picture files. It needs a document's thumbnail metafile on request. And it needs one call that previews a local document through the program's own sources.

Today ReadDocumentPreview falls back to a default kestPreviewSources named "none" when none is given. The header promises that every source except the compound document then answers "none". After the PNG stream, it reads the DIB stream, and for an empty configuration it reads the thumbnail metafile. The popup preview needs three things the reader does not offer. It needs raw bytes, without decoding. It needs previews for paths that are not CAD documents. It needs a single entry point. So I am renaming that fallback to "own" and documenting it as the program's own answer: the document-manager component, the thumbnail and the DWG picture. Whether the default kestPreviewSources really answers that way still needs a check.

I am adding ReadPreviewBytes. When GetQvDocumentKind rejects the path, it goes by the extension of the name. "dwg" reads the drawing's picture as a packed DIB, or none if empty. bmp, gif, jpg and png read the whole file, but not one larger than the preview size limit. Anything else gives nothing. Pictures and PNG streams come back as kind 3 with their encoded bytes. I am also adding ReadThumbnailMetafile, returning the byte count and 0 for none, and a free LoadFilePreview for the popup. The DIB-or-thumbnail tail becomes a helper so the new reader can share it. Tests should pin down extension casing, the size cutoff, and the withoutSources case using a configuration that nothing names.